The simulated host object's extra interface lookup mixes two rules: it asks the analysis facets first and only then checks whether the object names a solver. The answer for the solver interface should depend only on whether the object's entry names a solver, so tests that build a simulated host model get one plain rule. An unused private `Base` alias should also go.

Today `QueryInterfaceExtra` on `HostSimObjectImpl` calls `FindAnalysisFacet(iid)` for every iid. Only if that returns null and the iid is `IHostAnalysisSolver::iid()` does it read the entry from `model_` and hand out the solver interface when `solverName` is set. So the solver answer depends on the facets not claiming that iid first. That is probably never the case, but the reader has to check to be sure. The class also keeps a private `Base` alias naming a `ComObject` list that nothing in this class uses.

I'll branch on the iid directly. The solver iid goes to a small helper that returns the `IHostAnalysisSolver*` cast of `this` only when `model_->Get(id_, o)` succeeds and `o.solverName` is set, and null otherwise. Every other iid goes to `FindAnalysisFacet`. The rest of the function stays as it is: return `E_NOINTERFACE` on null, otherwise `AddRef` and `S_OK`. `GetSolverName` is untouched. One behaviour change to check is whether `FindAnalysisFacet` ever answers the solver iid, because after this it is never asked. A test should pin down three cases: an object whose entry names a solver answers the query, one without a solver gets `E_NOINTERFACE`, and an unknown id gets `E_NOINTERFACE` too. I'll drop the `Base` alias once I've confirmed nothing refers to it.